When a scroll view grows past its content (say a bottom bar slides away), its offset is pulled back to the largest valid one. When the view shrinks again, it restores the offset it had before growing. That restore still happens if new content of another size was set while the view was grown, such as a list reloaded with other rows. The view then jumps to an offset that belonged to the old content. New content should keep the offset it got.

Today the scroll view stores the offset a growth of the view took back in offsetBeforeGrowth_. It holds it until something else moves the content, and on a later shrink it returns towards that offset. setContentSize is an inline setter that only assigns contentSize_. Giving the view different content therefore leaves the stored offset in place, and the next shrink applies an offset taken from content that is no longer there. I'll move setContentSize out of line. When the size actually differs, it forgets offsetBeforeGrowth_. I'm comparing sizes rather than clearing on every call because layout passes probably set the same size again and again, and clearing on those would break the restore in the ordinary bar-slides-away case. Content that is replaced with identical dimensions still counts as the same. That is a limit of keying on size, and I accept it. The header comment and the member comment need updating to say content of another size also drops the remembered offset.

The existing grown-and-shrunk test should pin down two things. First, after growing over 404-tall content and then setting 2000-tall content, shrinking back leaves the offset at 0 instead of restoring 37. Second, growing over 2000-tall content moves the offset to 1584. Setting that same 2000 size again and then shrinking still restores 1633.